The on-screen window tests check most windows against the fixture's plain main window, with no program style sheets applied. Only the main-window test and the status-window test load the real themed main window, and each does it its own way. As a result, every other window (chat, file dialogs and so on) is checked in conditions that differ from what users see. Their drop-down lists are also only checked for the status window. Every window should be checked under the style sheets the real main window gives the program, with the real main window standing framed at the right, and every checked window should have its drop-downs checked too.

Today `init()` builds a `VeskGuiFixture`, takes `m_world->mainWindow`, places it at the right of the available screen area, shows it, and waits until it is exposed and has a frame top extent above zero. That fixture window is not the window the program loads from the theme's form. Loading the real one via `loadMainWindow` is what sets the application style sheets. The `mainWindow()` test loads it locally and moves it. `statusWindow()` loads another copy only for the style sheets and clears them with a scope guard on `qApp->setStyleSheet(QString())`. No other test sees those style sheets, so their layouts and cut-off checks are measured against unstyled widgets. That is probably why real clipping can slip through.

My plan is to load the themed main window once per test in `init()` and keep it in a new member `m_main` beside `m_world` and `m_modals`. I hide the fixture's own main window first so two main windows are not on screen. Then I give `m_main` the same geometry the fixture window got, 250 wide and half the available height, 300 from the right edge. I show it through `QWidget::show()`, as `mainWindow()` does now, probably because `VeskMainWindowPrivate` has its own `show` with other behaviour. It then waits for exposure and a frame in the same way. `QVERIFY(m_main)` guards a failed load, and `init()` aborts the test if it fails.

I could have kept per-test loading like `statusWindow()` does. But that repeats the load, the geometry and the style-sheet cleanup in every test, and any new test would silently run unstyled. Doing it in `init()` makes the styled environment the default. `mainWindow()` then shrinks to one call, `check(m_main.get(), "main-window")`. `statusWindow()` drops its local load and its scope guard.

Cleanup order matters. `cleanup()` first closes the remaining top-level windows and flushes deferred deletes. After that I reset `m_main` and clear the application style sheet. Only then is `m_world` reset, because the main window was built from the fixture and probably refers to its accounts and objects. Clearing the style sheet after destroying the window keeps the next test's `init()` starting plain, so leftovers don't pile up. A window that `cleanup()` closes might delete itself on close, so `m_main` could dangle. That is worth checking: if the main window uses delete-on-close, it needs a different ownership approach.

For the drop-downs, I call `checkDropDowns(window, name)` at the end of `check()`, after the cut-off assertion passes. That removes the separate call in `statusWindow()`, which would otherwise run twice. Every checked window, including the main window and chat windows, now has its combo popups inspected. This may turn up new failures, which is what I want. Because `QVERIFY2` returns early on failure, drop-downs are only checked once the window itself is clean.

The tests should show that each window's screenshots and cut-off reports reflect the styled appearance. They should show that the main window still frames at the right and that drop-downs are verified everywhere. They should also show that no style sheet leaks between tests: a test after a styled one must start with an empty application style sheet and a fresh main window.